The model 340 file is written even when the declarant's complementary or substitutive mark, the earlier declaration's number or the period is wrong. Only a missing NIF or a bad telephone stop it. Any fault in these fields should also stop the file, and every fault should be named together in one notice, so the user can fix them all in one go.

Omple340 writes nothing when there is no work file, no declarant NIF, or a contact telephone longer than nine digits. The marks, the earlier declaration's number and the period go into the declarant record unchecked. For 184 I check the marks by hand while building the record. For 340 I would rather state the allowed values and the rules between fields as the design's list data, so ComprobarListasDiseno refuses them. The 340 notice then names every fault at once, as the comment will say, with no hand-written checks for each box.

Rules that read a field already refused are skipped so the same fault is not reported twice. Today that skip only matches a refused position equal to c.desde. It should match any refused position from c.desde to c.hasta, since a wide condition can cover a field that starts inside it. Tests should cover a bad mark, both marks set, a number with no mark and a bad period. Each should produce no file and one notice naming all the faults.